In the AAC server control dialog, after a successful Set the fields show the table's last row rather than the entry just written. Choosing "delete" right after an "add" can therefore remove a different server. The address field also accepts text that is not a dotted-quad address, so a write may hit another server's row or none. The form should keep showing the written entry and should refuse an invalid address with "Please input a valid ip".

Today TfrmACCServerCtrl::Set only checks for empty fields and then calls m_binding.Set(true, true). The re-read after the write fills the fields from the table's last row. The status says "Set: Ok!. Receive at …", but group, address and protocol may now belong to another server. The address is part of the row's instance, so an address that is no address is dangerous. A text that is too long might be cut down, or parsed into some other instance, and the write would land on the wrong row.

My plan is to refuse the address up front with KvIsDottedQuad, which the field rules already provide. The refusal goes through Refuse with "Please input a valid ip" and focuses m_address, the same wording the secure dialog uses. Before the write I take note of the group, address, protocol index and state index. After the write I put them back whether or not it wrote anything. Suppressing the re-read would be the other way, but it would also hide what the table now holds. Putting the entry back keeps the binding unchanged. The QLocale include appears to go away, so the receive time probably no longer depends on the locale's format.

The test should check that the status matches a zoneless hh:mm:ss time ending in a period. It should check that the fields still hold g1, 10.90.90.11 and RADIUS after the add. Choosing only "delete" should then remove that same member. An address of sixteen characters should raise exactly one box, "Please input a valid ip", and not be accepted in a shortened form.